The JSON-lines parser for a --json run's output lives privately in one test file, so other tests can't reuse it. It also accepts a line that is valid JSON but not an object. Tests also need a way to write a file's bytes exactly.

Right now the QuentaBatch test file defines its own JsonLines helper in an anonymous namespace. It splits stdout on newlines and skips empty lines. It parses each line with QJsonDocument::fromJson and expects no parse error. Then it pushes document.object() without checking isObject, so an array or scalar line quietly becomes an empty object. I'm moving this helper into the shared testsupport header next to ReadFile, so any test can use it. I'm also adding an EXPECT_TRUE(document.isObject()) check that shows the offending line.

I'm using EXPECT rather than ASSERT so one bad line doesn't abort the helper. The test still fails, and every bad line is still reported. Moving the helper means the support source now needs gtest and QJsonDocument. The header now needs QJsonObject and vector, and the old test drops its local copy. I'm also adding WriteFile, which writes the bytes in binary mode to mirror ReadFile, for tests that need exact input bytes.